A script can pass any number where a query operator, boolean operator or sort direction is expected. Today an out-of-range number cannot be reliably held as one of these enumerations, so a store cannot dependably detect and refuse it. Make these values safe to receive so that stores can reject unknown ones.

`Operator`, `BooleanOperator` and `SortDirection` are each a plain unscoped `enum Value` with no fixed underlying type. For such an enum, the valid values are only those that fit the bits its enumerators need. `BooleanOperator` and `SortDirection` only use 0 and 1, so a script that sends 5 or -1 produces a value outside that range once converted. That conversion is undefined, and the compiler may assume it never happens. A store's switch that treats anything else as an error and refuses it could then be optimised away or behave unpredictably. If I fix the underlying type to `int`, every `int` is a legitimate value of the enum. The store can then hold whatever arrives and reject it in its fallback branch.

I prefer this to turning the enums into `enum class`. The struct wrappers already scope the short names, and callers probably rely on the implicit conversion to and from numbers. I also prefer it to validating the raw integer at every entry point before casting, which would duplicate checks. The enumerator numbers stay exactly as they are, since scripts and stores exchange them. I still need to check whether the stores' switches actually have an explicit rejection path for unknown values. A test should pass out-of-range numbers, including negatives, for each of the three enumerations and confirm the store refuses them, ideally under an enum-range sanitizer.